Choosing "Optimize…" while an optimization is still running discards that run. The run and its best result so far are lost, and a new window opens on the page's deck. Instead, the running optimizer's window should come forward with its run left intact. Once the run has ended, "Optimize…" should open a fresh optimizer as it does now.

Today OptimizeButtonClick in OptimizeCommands always starts over. It reads the deck lines from the NEC2 input page, builds an OptimizeContext and goes on to open the form, so a long run in progress is probably replaced along with its best so far. I want a guard at the top: if form_ exists and isRunning() reports true, call showNormal, raise and activateWindow, then return. I prefer this to disabling the menu command, because the user then still has a quick way to find a buried or minimized optimizer window. When no run is going on, the current path is left as it is, so a finished window is replaced by a fresh one. The header comment should say this.

The test drives a real run: method index 1, 100000 evaluations, waiting until at least one evaluation is done. Opening again must return the same form, still running. After StopButtonClick and the finished signal, opening again must give a new form that is not running, and the guarded pointer to the old one must be null. No dialog messages should appear.